The save-refusal test for linked items fakes a database refusal with its own wrapper engine. That wrapper copies every method of the engine interface and turns away any statement that starts with an inventory insert. It has to be kept in step with the interface, and the refusal it gives is made up rather than one the database actually raises. The test should instead cause the refusal the way it happens in use: another workstation has taken the item's S/L code in the meantime. It should then check that the UPC row written with the item is gone, and that a second save succeeds.

Today the test builds its own record layer on top of RefusingEngine. That class wraps a SqliteEngine and passes every Engine method through by hand. While a shared bool is set, execute() rejects any SQL that begins with "INSERT INTO invt" and hands back error 2627 with a unique-key message. Because the layer is separate, the test also has to open all the tables itself, build a WizardContext over that layer, and set startRecordNum to the root record by hand, instead of using the context the world already provides.

This has two costs. First, the wrapper is a full copy of the Engine interface. Any method added to or changed in Engine breaks this test even though the test has nothing to do with that method. Second, the refusal is simulated by matching a prefix of the SQL text. It proves the wizard reacts to a failed execute() call, but not that it reacts to a refusal the storage really raises. The scenario we care about is concrete: between the wizard picking S/L code 5000002 and the save, another workstation inserted an item with that code. That can be staged directly.

So I will drop the wrapper and the separate layer and drive FrmMain from w.ctx. startWithRoot probably leaves that context pointing at the root record already, so the manual startRecordNum assignment should not be needed; I still need to confirm that. Just before the save I take w.checker(), which I take to be a second record layer over the same database. I fill its Inventory with a row for SL 5000002, item TAKEN, RecordNum 999, and insert it through RecordOp on the inventory table, asserting that the insert succeeds. The wizard's own insert should then be refused. This depends on the inventory table really enforcing uniqueness on the S/L code in the embedded database, which I still need to check. If it doesn't, the first save would go through and the test would fail loudly rather than pass by accident.

The assertions after the refused save also need a closer look. The test currently checks that "RecordNum=101" is absent from linkedRows(). The point of the test is that the UPC row written alongside the item is taken back. linkedRows() renders that row with "InvUID=101", as the later expectation for the successful save shows. So the check should be that "InvUID=101" is absent. That pins the rollback of the UPC row itself, not only the missing item. The expected "Record not saved" box with Ok style, all boxes answered, and CmdLink(2) still enabled all stay as they are.

For the retry, I remove the conflicting row with ExecuteSql on the checker: delete from invt1 where RecordNum is 999, and assert that exactly one row was affected. Matching on the distinctive record number means nothing the wizard wrote can be removed by mistake, and the count of one confirms the blocker was really there. After the second click, the rows must contain the item under SL 5000002 and the UPC row "UPC SL=5000002 | UPC=9412345000026 | POLL=Y | InvUID=101". That shows the first failed attempt left behind no half-written state that would block or duplicate the second one.

Once this change is in, nothing in the test needs the db/sqlite_engine.h include, so it goes. The comment describing the fake engine is replaced by one that describes the scenario itself.